When the monitor's resolution changes, or the program ends up on a screen of another size while it runs, the windows keep the layout they were fitted to at startup. The configuration windows, the results window, the exercise backdrop and the surfaces then sit wrongly or overflow the new screen. Every window should be laid out again for the new size. A running exercise drawn for the old size cannot sensibly continue, so it should end with its result kept, and the user should be told why and how to start again.

At present WindowSet builds its windows and connects them, and nothing afterwards reacts to the screen. Each window fits itself only on show or activation, and TForm3 scales its children in place once. I plan to let ScreenMetrics carry a single change handler and register WindowSet::screenChanged in the constructor, clearing it in the destructor so a late notification cannot reach a dead object. I remember the size the windows were laid out for. If a notification arrives with the same size, it is only another screen of that size, so I move the full-screen exercise window with followScreen and let the exercise go on. If the size differs, every visible window refits: TKestrani, TForm5, the results window if it exists, TForm3 and the four surfaces. Hidden windows refit when next shown. TForm3 needs to keep its design geometry so that repeated scaling does not compound.

A visible exercise is left through engine_->leaveExercise() so its result is recorded. The exception is when the engine is busy, meaning its end message is already open and the exercise is effectively over. I post the explanatory message with QTimer::singleShot rather than showing it inside the screen event. Tests should drive FakeScreen::change and check three things: same-size changes keep the exercise running, a new size ends it and records the result, and windows are refitted.